A log store today can only accept records one at a time through AddRecord, so a caller with a run of records has to loop. It also cannot tell how far a partial write got or why it stopped. Stores should accept an ordered run of records and report how many, counted from the front, are durably stored, along with the reason the first unstored one was refused. Stores that can write a whole run as one transaction should be able to do so.

Right now DSO declares only AddRecord. It takes one Variant record plus its text and resolves to an int32_t, rejecting when the call itself fails. A batching caller would have to loop, interpret each code itself, and decide what a rejection in the middle of a run means. I want a virtual AddRecords on DSO that takes the run as a kj::ArrayPtr of const Variant. It resolves to a small result type holding the taken count and an automation::Status. That means adding includes for cstddef, kj/common.h and status.h. I make it non-pure, with a default that walks the run through AddRecord, so existing stores keep working unchanged. Stores that can commit the run in one transaction override it.

The contract counts only a durable prefix. Store-level failures come back as a status, not a rejection, so a failure partway through gives taken below the run size plus the reason for the first unstored record. An empty run should probably resolve to zero with an OK status. The default still needs a decision on what text to pass to AddRecord, and on how its int32_t codes map to a Status. Tests should pin down the prefix count on a mid-run failure, a full run, an empty run, and that a store-level failure does not reject.